The toolbar's scale box cannot take a typed scale. Every keystroke applies at once: typing "2170" sets the map to 2, then 21, and so on. Map repaints also rewrite the box and can steal focus while the user types. The box is also too narrow for large scales or decimals. The box should apply only on Enter, on leaving it, or on a list choice. It should keep what is being typed and show the full scale. The floating toolbar should open inside the map window, away from the scale bar.

Right now ComboBox1Change is wired to editTextChanged. Every partial number the user types becomes a scale, and so does every setEditText the program makes itself, including the one that happens when a repaint updates the box. The completer makes it worse: typing "1" fills in "100". The box is also a fixed 50 pixels wide at 203, and the label is a fixed 36. My fix is to apply a typed value only on the line edit's editingFinished, and a listed value on activated. A textEdited flag, typing_, records that the user really typed. That way a plain loss of focus after no typing changes nothing.

For repaints I'll add showing_ and shownText_, so that SetScaleText's own writes are not taken as the user's scale. While typing_ is set, paints leave the box alone. The widths come from the font metrics, the form and Panel1 are resized to fit, and the status panel is moved to the form's new right edge. FloatingPlace and PlaceFloating put the floating form inside the map's window area, clear of the scale bar's corner. The existing tests now have to call ComboBox1Change or emit activated themselves. A new test types key by key with paints in between. It checks that the scale, the enabled state and the focus all hold until Enter or leaving the box, and that the full scale is shown afterwards.